When sweep ends are very large in magnitude, the values between them come out as infinity or NaN instead of real numbers. The overflow happens in the interpolation, even though every point lies within the finite interval. Sweeps with huge ends should still produce finite interior values that stay between the two ends.

SweepValue returns the exact ends for the first and last index. Each interior point is computed as (from·(last−i) + to·i)/intervals and then passed through NearbyRoundDecimal. That weighted form is good for ordinary ranges, since it keeps decimals tidy. But when from and to are near the top of the double range, multiplying by the count, or adding the two products, overflows to infinity before the division. That inf, or inf−inf giving NaN, flows into the sweep points. Downstream, the CSV writer now leaves non-finite values empty, which would hide the problem rather than fix it.

I keep the existing formula as the normal path so ordinary sweeps come out exactly as before. Only when its result is not finite do I fall back to from·(1−t) + to·t with t = i/intervals. Each term there is scaled by a share of at most 1, so the sum stays bounded. Rounding could still nudge the result slightly past an end, so I clamp it between the min and max of the two ends; that needs the algorithm header. I skip NearbyRoundDecimal on this path, because decimal rounding means little at those magnitudes and might itself misbehave. A test should sweep from near −max to near +max, and also between two huge same-sign values, and check that every value is finite, monotonic and inside the interval, with the ends exact.